The random-changes test for environment records does not exercise bulk insertions that get rejected. A batch that fails on a duplicate name must leave the store exactly as it was, and the test should check this against its reference model across random sequences.

RecordsMatchAReferenceThroughRandomChanges builds a batch of VariableSpec entries with fresh names and calls insert_variables. The call sometimes reserves room and sometimes does not. The test then appends each new record to the reference. Nothing tries a batch that insert_variables should refuse. So a partial insert that leaves the first names, bounds or side-table entries behind after a throw would go unnoticed. The later comparisons against the reference would catch such leftovers only if the bad path were ever taken.

When the batch has more than one spec, I mean to copy an earlier spec's name onto the last spec about a third of the time. That makes the failure happen as late as it can, after every other record has been staged. I expect ModelError, then skip the reference update with continue, so the next full comparison proves the rollback. The room choice is made before the check, so refusals are covered both with and without reserved capacity. I'm also extending the header comment to describe this case.